The start window's choice and note texts for each kind (books, comics, DVDs) live in a private switch inside the start window. Every other per-kind text sits in that kind's look. These should live there too, so each kind's texts stay in one place and a kind cannot silently fall through to the DVD texts.

Today the start window builds each kind's column from columnOf, a local switch. It returns a control-name suffix, the meaning its pictures carry, and the note given to a screen reader as the accessible description. Any kind that is not Libri or Fumetti gets the DVD texts by default. The meaning and note strings are raw char pointers converted with fromUtf8. Meanwhile KindLook already holds each kind's card, catalogue, search, spreadsheet and slide show texts, built as designated initializers in libriLook, fumettiLook and dvdLook. So I add a startColumn section there, with the same choice and note texts for each kind, kept word for word, accented "più" included.

The suffix, meaning "Libri", "Fumetti" or "DVD", is not a user-facing text. It names controls, so I keep it in the start window as a small ternary rather than moving it into the look. The declaration needs a StartColumn struct in KindLook with QString fields, and the start window has to include the KindLook header. A test should check that each kind's look yields the exact choice and note strings, and that every column's three pictures get that note as their accessible description.